When the program lives in a folder where it cannot keep its settings, as under /usr, closing the window fails. It shows "Impossible d'écrire dans …" and stays open. A drop that saves the list fails the same way. Settings should go to the user's configuration folder whenever the file beside the executable cannot hold them, so closing and dropping work normally. The main-window tests must cover this case. Tests that check the write-failure path must still be able to force a real failure, and the error message should name the file that was actually tried.

Today the main-window tests force a write failure by putting a folder at `h.settingsPath()`, the settings file beside the executable. Three tests rely on this: `closeFailsWhileSettingsCannotBeWritten`, `dropWhileSettingsCannotBeWritten`, and the Ctrl+Q test in the shortcuts suite. They expect an error naming that path's absolute form; two of them then remove the folder and retry. The folder trick works only because the settings path is fixed beside the executable, and that fixed path is the cause of the /usr problem.

The settings code will now pick the user's file when the file beside the executable is unusable. Unusable means a folder, a pipe, a device, a read-only file, or a missing file in a folder that takes no new files. On first use it will create the user's folder and copy the old settings into it. After that, a folder at `settingsPath()` no longer produces a failure, so every test built on that trick would silently stop testing failure.

I could have each test set up the blocking by hand, but three tests in two suites would repeat it. I'll add `blockSettings()` and `unblockSettings()` to `WindowHarness` instead. `blockSettings()` removes any existing settings file, puts the folder in its place, and writes a plain file named `config` in the harness directory. That file stops the user's configuration folder from being created, so the fallback fails too. It returns the user path that the error message will then name. This probably assumes the harness points `XDG_CONFIG_HOME` at its own `config` folder, which I still need to confirm. `unblockSettings()` removes both, so the retry succeeds. The message tests then compare against the returned path rather than the absolute path beside the executable, because the failed write is now the user file.

`closeOnFullDiskKeepsTheSettings` still names `settingsPath()`. That fits, because there the file beside the executable stays usable and it is the write itself that fails. The old-content check there should keep passing unchanged.

The new test, `closeWithUnusableSettingsBesideWritesTheUserFile`, puts only a folder beside the executable and leaves the configuration folder open. It should pin down that the close succeeds with no error dialog, and that `config/extracteur/extracteur.INI` gets written with `[CASES_A_COCHER]` followed by `chk_AUTO=1`. It should also check that the folder beside the executable is still a folder afterwards, because falling back must never delete or replace what the user has there. The finer cases belong to the settings unit tests rather than the window tests: read-only files, pipes, links to `/dev/zero`, closed folders, and copying the old content.